The text path for scripts is being retired, so compiled scripts become the only way lines are run. Placeholder handling must not change: a name holding ";" or "[" still reshapes the line it lands in, and the line reads fresh whenever the name changes.

Until now a line could be run two ways, as plain text or compiled. The fuzz harness ran both and aborted when their transcripts, menus, status or saves differed. TVyhodnoceni could switch to text through textPath or OSTRIMAR_TEXT_SCRIPTS. Once that path and the comparison are gone, nothing checks that the compiled path still fills in placeholders before it reads the line. The header comment says a line whose placeholders were substituted gets its own compiled form. If the compiler froze the statement and condition structure before substitution, or kept a compiled line across name changes, scripts would behave differently.

I add a placeholder test to pin this down. A name "Jan;Novák" must split into two written lines. A name "[P01=1] Host" must act as a line condition, so nothing is written while switch 1 is off. After setting Prepinace[1], running the same line again must write "Host je tu.", which shows the condition the name brought in is judged against the current switches.